On the subscription screen, a read of the current plan can still be in flight when the user cancels or switches to the Free plan. If that read answers afterwards, the older plan it carries overwrites the new one. The banner and plan cards then show the user on a plan they just left. An answer that was sent before a newer plan was stored should be ignored, so the screen keeps showing the plan that is actually current.

Right now `_load` and `_refreshCurrent` each await `m_service.mine()` and then assign `m_current` and re-render without condition. `_freeCheckout` and `_cancel` also assign `m_current` from their own answers and re-render. Nothing orders these writes. A `mine()` request sent before a cancel but answered after it overwrites the fresh Free subscription with the stale Pro one. The `self` guard only protects against a destroyed screen, not against an out-of-date answer. I could cancel pending reads, but the service call is a coroutine without a cancel handle. A simple counter is cheaper.

I'll keep a generation counter `m_currentGeneration`. Each read bumps it and remembers its value before awaiting. On return, it stores only if the counter is unchanged. I'll route every store through one helper, `storeCurrent`. The helper also bumps the counter, so any read still outstanding when a store happens is dropped, whether that store comes from a read, a cancel or a free checkout. This puts the assignment and the two render calls in one place.

Two reads can overlap. The later-sent one wins and the earlier answer is ignored, which is correct.

The test should make the `/me` read slow, start `_refreshCurrent`, and then run `_cancel` or a free `_subscribe` while that read is pending. After the read finishes, the banner must still say Free, and the Free card must still show "Current plan".